The Normal-Wishart baseline helpers reach each component by calling the kernel's own slot() accessor. That ties them to one way of laying out component storage. The helpers in question are the component and parameter draws, alpha0 setting, and atom updates. The alpha0 slice-sampling step is also buried inside the baseline update, where it is selected by a numeric flag. I want these shared helpers to accept any way of reaching slot s. I also want each kernel to run its own alpha0 step after the baseline update, so the finite and infinite mixtures can drive the helpers the same way.

Right now nw_draw_components, nw_save_parameters, nw_set_alpha0 and nw_update_atoms are templated only on the kernel K. Inside their loops they call k.slot(s) to get an nw_slot. The slot pointers give the origin, mean, chol, size, dof and lambda. So the helpers assume the kernel itself decides how slot s maps to storage. nw_update_baseline also takes a trailing 1 or 2. That value is probably the `which` index for the alpha0 slice step, since MGauss passes 1 and inf_MGauss passes 2. This keeps the sampler step inside the shared header.

I will add a second template parameter, Slots, taken by forwarding reference and called as slot_of(s). Every k.slot(s) in these helpers becomes slot_of(s). K stays for the baseline values, constants and tables: lambda0, alpha0, B0, n_packed, dof_steps, kappa_ratios. Passing a callable keeps the loops inlined with no virtual dispatch, and it lets a caller supply a remapped view without adding another accessor to the kernel. Internal calls forward the callable. nw_save_parameters passes it to nw_draw_components, and nw_update_atoms passes it to nw_set_alpha0 for which == D + 1.

Callers must follow. MGauss and inf_MGauss each gain a const slots() returning a lambda over slot(). update_atoms, save_parameters, read_alpha0_state and nw_update_baseline all pass it. The alpha0 step moves into each kernel's update_hyperpars: slice on log_alpha0_excess, then nw_set_alpha0 with D + exp(z). inf_MGauss still calls refresh_prior_pred after that. The slice_sampler include leaves the baseline header. A test should check that draws, log_post and alpha0 chains are unchanged for a fixed seed.